When the work pool stops (for example on shutdown) while device tasks are still queued, those tasks are thrown away without running. Each one held a work mark on its device that is never released, so the devices are never freed. A dropped post-login handler also leaves its login open. Dropped device tasks should release their device and close any login they leave behind.

The default step table's addTask just hands the function and device to the WorkThreadPool singleton. Nothing happens when the pool discards a task unrun, so the device's work count never returns to zero. A later list clear then cannot free it. I want the pool to report every drop, and I route the report to DevicePipeline::DropTask. DropTask decides whether the function was one of the post-login trampolines. If so, it logs out with the after-login tag. In every case it ends the work. I register the handler through the pool's SetDropHandler in a function-local static initialiser inside addTask. That way it is installed once, on first use, without racing between threads. It also stays inside the production path, so test tables that replace addTask are not touched. A null device is ignored.

The step table's connectDevice and checkFirstLogin now return whether a result event will come. The pipeline's StartLogin uses that instead of the connection flag, so the default lambdas must return what ConnectDevice and CheckFirstLogin report. CheckFirstLogin's new bool return still needs checking. A test should queue one plain task and one post-login handler, then drop both. It should check that only the handler logs out with 2789, that both work counts reach zero, and that clearing the list destroys both devices.